When the streaming plugin is unloaded while the sender is still waiting on a server that accepted the connection but never answers, closing the player hangs. The plugin cannot finish until the network call gives up, which may take a long time or never happen. Ending the program should not depend on a remote server responding. Teardown should finish within a short, bounded time even when the connection is stuck, and nothing should be sent after the plugin has been told to stop.

Right now each Instance holds a StreamSender by value, and Destroy simply deletes the Instance. The sender's destructor sets state_ to -1, notifies the thread, and then joins it. If the thread is blocked inside a libshout call, waiting on a server that took the connection and then says nothing, the join blocks, and so does the whole unload. The destructor has no way to abandon that thread, because the thread uses `this`. Freeing the object under it is not an option.

I want the sender's lifetime shared between its owner and its thread. The sender becomes creatable only through a factory that returns a shared_ptr, and the thread lambda captures its own copy. Instance then holds a shared_ptr, and every call site changes from `.` to `->`. Destroy calls Shutdown explicitly before deleting the Instance. Shutdown signals the end, waits a short grace period for the thread to report that it has finished, and joins if it did. Otherwise it detaches, so the thread frees the sender when it finally returns. The destructor cannot do this itself, because the last owner may be the thread, so it only detaches. The static library teardown also has to go. A thread that was let go may still be inside libshout at program exit, so the library is initialised once and never shut down.

Edge cases: after Shutdown nothing must be sent, so the loop needs to honour state_ -1 once the blocking call returns. Copying a sender must be disallowed. A test should start the plugin against a server that accepts the connection and never replies, confirm the status reads "Connecting", then unload and check that it returns well under ten seconds.